Each window class states its commands twice: once in a menu table passed to buildMenus, and again in a handleCommand switch on the command id. The two drift apart easily, and a command can show up in a menu with nothing to run it. Each command should be declared once, together with its action (and its checked state where it has one), so that menu and behaviour stay in step across the whole window hierarchy.

Right now TManWin gives its kCommands table to the menu bar through commandTable and buildMenus. Separately, its handleCommand switches on CmdOneCycle, CmdTwoCycle and CmdReopen and passes every other id up to TMJWin::handleCommand. The same pattern is repeated in TMJWin, TJulWin, the Vorl windows, TGridWin and TFMJWin. TVorlPWin adds an isChecked override on top of that, and it has to call menuChecksChanged by hand.

The fix is a declareCommands(CommandSet&) hook. Each class calls its base class first, then adds each spec together with a lambda. A toggle such as compress_ also gets a checked predicate. Help items become pages passed to declareHelp with CmdHelpFirst, and the hand-written help CommandSpec tables go away. In TManWin, the indices 0 to 2 in kCommands must still line up with one-cycle, two-cycle and reopen, so I need to check the order of that table. mouseModes stays as it is.

A test should pin down that each menu item still runs the right action, that base-class commands are still present and still work, and that the compress check mark follows the state without any explicit notification.